The BBCode mark-up reader carries a heavily tuned closing-tag index for texts whose tags don't nest cleanly, yet nothing in the helper calls these operations today. I want simpler code there, and a header that states honestly what each path costs and why the reader is kept.

Today a text whose tokens all close, each inside the one around it, is stripped in one reading. Any other text, and every link search and token read, builds a ClosingIndex. That index is templated on the offset width and stores its entries in a ChunkedArray so that growth never copies. It links each open tag to the one before it instead of keeping separate stacks, and it records the tags it reads only while they fit in half the text. All of this exists to keep peak memory within two and a half times the text. That is a lot of careful code for operations that have no caller, since answers pass notes through in BBCode unchanged.

I'll replace the index with plain structures: size_t offsets with an npos sentinel, and per-name stacks probably kept in an unordered_map. I'll keep the in-place, no-extra-memory fast path. The header then has to stop promising the bound. It should say the full reading has no speed goal, runs several times slower, and keeps a few words per opening tag, which is worst when a text is nothing but opening tags. It should also say why the reader stays at all. Tests and fuzzing should still cover several cases: unclosed "[" and opening tags that never close, crossed and nested tags, names matched regardless of letter case, url and urltoencode links, and long runs of opening tags.